The time-of-day parser keeps private copies of white-space, digit and integer-reading helpers, and several other parsers have their own slightly different copies. The copies already differ in detail: one returns 99 for a non-digit, another -1, and each handles values beyond 32 bits its own way. They should share one reader so that "%d", "%i", "%u" and "%x"-style reads behave the same everywhere. The bounded-text helpers should also move out of the application layer to the base layer. The time parser must accept and reject exactly the same inputs as it does now.

Right now `parse_time_text` splits up to three fields at `:`, `.`, `,`, `;` or a newline. Between fields it skips C-locale white space and then exactly one character. Each field goes through `convert_field`, which is a hand-written "%d". It skips blanks, takes a sign and accumulates digits against a signed limit. It returns a `FieldNumber` with the value, whether any digits were seen, and an overflow flag. The overflow flag is carried separately into `accepted`. The file also has its own `is_white` and `is_digit`. The flag-scanning code in `is_safe_waiting_format` uses `is_digit` for width and precision.

The need comes from duplication. The token parser has its own `read_integer` and `digit_value`, which returns 99 for a non-digit. The settings reader has `read_number`, its own `digit_value` that returns -1, and `is_blank`. I want one shared reader in the base layer that returns the magnitude, the sign and whether any digits were read, plus a conversion to `int32_t` that reports whether the value fits. Each caller then keeps only its own policy on top.

For this file I can drop `FieldNumber` and the separate overflow flag. A field whose digits go beyond 32 bits becomes `INT32_MAX`, or `INT32_MIN` when negative. Either one, cast to `uint32_t`, fails the `h < 24u`, `m < 60u`, `s < 60u` checks. So `accepted` no longer needs `!overflow` and still rejects those inputs. I pass 2147483648 as the cap so that the `INT32_MIN` magnitude is still representable. `convert_field` returns the value and bumps `converted` when digits were present, as before. That keeps a field like "-99999999999" counted as converted but not accepted, exactly as now. I could keep an explicit overflow result instead, but folding it into the range check keeps the three calls in `parse_time_text` flat.

I also simplify the scanning. `skip_separator` can step past the end instead of reporting the end. `take_field` then sees a zero length and returns false, so the loop still stops. I still need to check that `take_field` tests `pos < end` before reading at `pos`. `take_field` also no longer clears the field on failure. That depends on `fields` starting empty and on the failure path never writing. I'll confirm the declaration zero-initializes it. `is_white` becomes the shared `is_c_space`, and `is_digit(c)` becomes `digit_value(c, 10) >= 0`.

The other changes have to land together. Every file that includes "app/bounded_text.h" switches to "base/bounded_text.h". The token parser and the settings reader move onto the shared reader. `read_number` keeps its rule that a number beyond 32 bits is no number by checking the magnitude against `UINT32_MAX`. The old local helpers go away so nothing shadows the shared names inside anonymous namespaces.

Tests should pin that behavior is unchanged. "23:59:59" is accepted with `converted` of 3. "12" alone is accepted with `converted` of 1. "24:00", "12:60" and "-1" are rejected. A field of eleven or more digits, positive or negative, is rejected. A trailing separator such as "12:" leaves minutes and seconds empty and still accepts. White space before a separator is skipped. Text with no digits gives `converted` of 0 and is rejected. For the format check, a width and precision like "%2.2d" still pass as they do now.